After a commit of unknown result, a multi-key write can only answer "are all my writes in place?", and it answers wrongly in two ways. If the store already held the bytes asked for, it counts as applied though nothing changed. And it can never show that the commit did not apply, so a retry of a batch of writes can never safely go ahead. Each batch should give the same three-way verdict a single-key write gives (its own write found, provably not applied, or unknown). It should also treat a row that appeared in a cleared range as a change.

Today `Writes` keeps two things. One is `keys_`, which maps each key to the value it was last set to, or to nullopt for a clear. The other is `ranges_`, a list of cleared ranges. `set`, `clear` and `clear_range` write blindly and return nothing. `in_place` re-reads every cleared range and checks that its rows are exactly the keys set there, with their values. It then gets each remaining key and compares. The result is a bool, and the runner can only read it as "found" or "not found". That bool cannot back the verdicts the header describes. Own needs the key to have held something else before; otherwise a value that was already there looks like our write. Unapplied needs proof that everything still holds what it held before the commit. Neither is possible without knowing the "before".

So the writer has to learn the before state as it writes. I want a per-key entry with `before`, `after` and a `written` flag. `entry` returns the cached entry if there is one. Otherwise it reads the key with `tx.get`, unless the key lies in a range already read whole, where absence from `keys_` means the key was absent. Caching matters: a key set twice, or set and then swept by a `clear_range`, must keep the value it held before the first write in the transaction, not an intermediate one. Because writing now reads, `set` and `clear` have to return `fdb::Result<void>`. Every caller has to propagate the error. The page-clearing `carry_row` is one; the others still need a look.

For `clear_range`, I want each row it removes to become a cleared key with a known before. If the range is not already covered by one known range, I read it through `read_before`. That reads the rows and hands them to `know`, which probably records them as entries. Then I mark every entry in [begin, end) as written with `after` nullopt, and remember the range in `cleared_`. The coverage test is deliberately strict: only a single known range containing the whole span counts. If it is only partly covered, the range is read again rather than stitched together from pieces.

`judge` then replaces `in_place` and returns a `Landed`. Each cleared range is read whole. A row there whose key no write knows, or whose entry was never written, means the store changed, so the verdict cannot be Unapplied. The rows are kept so that written keys inside cleared ranges are judged on them without a second read. Other written keys are fetched one by one. A key counts toward Own only when `after != before` and the store now equals `after`. Because a commit applies whole, one such key settles the whole batch. If everything equals its `before`, the verdict is Unapplied only when `returns_` is `Returns::Never`, meaning the old values cannot come back. Otherwise it is Unknown.

I prefer this to keeping the bool and judging afterwards. The before state only exists at write time, in the transaction that made the commit; a later attempt cannot recover it. Mirroring `KeyWrite::judge` also lets the runner treat single and batched writes alike.

Tests should pin down several cases. A set to the value already stored must not be Own. A cleared range that gains a new row must not be Unapplied. A clear of a key that was already absent must not be Own. A key set twice keeps its first before. With `Returns::Never` and an untouched store the verdict is Unapplied; with any other `returns_` it is Unknown. An error from the before-read must reach the caller and not be swallowed.